Working out the next progressive number for a series (used when writing numbered records) issues a "SELECT TOP 1 … ORDER BY … DESC" query with an Access-style date literal and whatever condition the caller passes. This only works on the Jet backend. On SQLite, TOP is not valid, and the date literal and yes/no comparisons are not understood. The lookup should give the same result on every supported backend: the highest existing value for the current year plus one, or 1 when there is none. It should stay cheap as the table grows.

Today CALCOLA_PROSSIMO_PROGRESSIVO builds a QueryTempo. It writes "SELECT TOP 1 campo AS VALORE FROM tabella", adds the caller's condition plus "DATA_MOVIMENTO>=#01/01/yyyy#" for the current year, orders by the column descending, and opens it through OPEN_SQL. That text is Jet dialect throughout: TOP, the hash-delimited date, and conditions that probably compare yes/no fields against -1. It breaks or silently misbehaves once the data archive runs on SQLite.

Rather than hand-write a second dialect, I build the same Jet text and pass it through db::adaptStatement for the backend of the ARCHIVIO_DATI database. That rewriting is meant to handle dates and yes/no comparisons. I only supply db.yesNoColumns() when the text contains "-1", so the common case avoids that work. I append ORDER BY and LIMIT 1 after adaptation, since TOP has to go and LIMIT is what I'm targeting. Whether Jet accepts LIMIT after adaptation still needs a look in adaptStatement. The order stays on the bare column, not anything case-folding, so the index can serve it. Otherwise SQLite would sort every row in the series before taking the first. I read the value with bound::scalar, which keeps the statement prepared on the connection instead of going through the temporary query object. That needs the includes for bound_sql.h and the db statement header.

Edge cases: no row at all comes back as a null QVariant, which must return 1, like the old IsEmpty path. A row whose value is blank or whitespace also returns 1. Otherwise I return toInt() plus one. A non-numeric value would give toInt() of 0, hence 1, which matches AsInteger closely enough. An empty condition skips the WHERE clause entirely, including the year filter, just as before.

A test should run this on both backends with rows across two years and pin down several cases. With a condition, the result should be max plus one for the current year only. An empty table should give 1. A blank-valued top row should give 1. A condition comparing a yes/no column to -1 should select the right rows on SQLite.